The on-screen repaint check only covers the keyboard panel. The text canvas above it redraws a cell at a time as the user types: the cursor cell, right and wrong keys, row ends, and a restart that clears the typed cells. Nothing checks that the screen then matches a fresh paint, so a stale pixel there would go unnoticed. The test should cover the text canvas too, and a second round after a restart, since that is when kept looks get copied. The screen-versus-fresh pixel comparison, now written out in two tests, should live in one place.

Today the Form1Test case EveryCapChangeShowsWhatTheWholePanelPaintedAfreshShows grabs picKey from the screen and from panel->grab(). It converts both to RGB32 and walks every pixel and channel, tracking the worst difference against a slack. The finger guide test in another file does its own version: it grabs the resting-hands area both ways and compares the images for equality. The scenario selects mnuBase_1, types "aa;x;", then loads "AbC" to move the Shift guide. It only ever looks at the panel, so the incremental painting of the typed text in picWd is never compared with a fresh paint.

I'll move the comparison into the fixture as offFresh(name, area). It returns the worst channel difference between the screen and control(name)->grab(area), and 255 when the sizes differ. Walking the RGB32 bytes directly is enough, because the alpha byte is the same in both images, and the loop can stop once it reaches 255. That lets matches() check two things: the text exactly, with slack 0, and the panel within its existing slack. The finger guide check shrinks to a single EXPECT_EQ that treats a hidden panel as 0. The std::abs need moves to the fixture, so that header picks up <cstdlib>. This file can then drop <cstdlib>, and probably <gtest/gtest.h> and the FakeCapsLock include too, since Form1Fixture.h should already bring them in. I should confirm that before removing them.

For the text area I don't want all of picWd. It can be taller than what is visible, so I'll compare the part that shows through picWindow. In picWd's own coordinates that is the rectangle from (0, -canvas->y()) with picWindow's height, on the assumption that picWd sits inside picWindow and is offset by its y. The text has to be small and controlled, so I'll use loadText({"ab cd", "Ab cd"}) rather than a menu lesson. The sequence covers the cursor on the first cell; a right key, then a wrong one; another wrong key, then the right one; Backspace and Tab, which show nothing; the row end; and a capital that brings the Shift guide in and out. Then mnuEsc and Return start the text again, and the typed cells should be gone. I run the whole thing twice, because after the first pass the looks are kept and copied, and that is the path most likely to leave something stale.

While I'm in this file, two smaller cleanups. The finger table pairs each key string with a swatch index that always equals its position, so a plain array indexed by swatch says the same thing with less. The shadow check probes one pixel past the edge with end+1. That skips the pixel right after the shadow's last column, and it reads past the image width before testing the bound. I'll probe at right and bottom themselves, and test right >= image.width() first so no out-of-range read happens at the window edge.

The edge cases are these. Controls of different sizes must fail loudly, which the 255 does. The panel keeps its slack, which the finger guide's hands and callouts need. Keys that paint nothing must still leave the screen matching. The bottom shadow has no width guard, so panel height is assumed to leave room; that matches the existing behaviour.

The test then pins down two things. After each step, the visible text equals a fresh paint pixel for pixel. And the panel stays within slack, on both the first round and the copied second one, with the step name and which control failed in the message.